When a scene transfer fails, the messages say too little. A failed block shows only "Upload Error. Retry." or its download counterpart, with no hint of which block, port or node was involved. A port that cannot be opened is named by whatever the port list shows. Now that the list shows short names such as ttyUSB0 instead of full device paths, that message would lose the path. The headline text and buttons should stay as they are. Below the headline, the message should add which block failed and where. A port failure should name both the short name and the device path, for example "Could not use ttyUSB0 (/dev/ttyUSB0)".

Today showProgress formats "Block: NN Of 64" inline from block + 1 and repaints the label, and it keeps nothing. When a block fails, the blockFailed handlers in cmdGetScenes_Click and cmdSendScenes_Click ignore the outcome they receive and show the bare messages::uploadError() or messages::downloadError(). reportPortFailure builds its text from cboComPort->currentText(). That worked while the combo's text was the device path. With the port list moving to short names via addPort, currentText would give only "ttyUSB0" and the path would vanish from the message.

I want the message text produced in one place that knows the direction, the outcome and the place, rather than each handler assembling strings. The handlers will call BlockFailureMessage and PortFailureMessage, which probably live in the new transfer_failure_text header. transferPlace() collects what the window knows: the combo's shortName(), the device from currentData(), and the node as cboNode->currentIndex() + 1, since entry i is node i + 1. I considered keeping DescribePortFailure and passing it a better label string. But the block-failure path needs the same place data plus the direction, so a shared TransferWay and place value is cleaner. The headline must stay exactly the old uploadError/downloadError text, with the detail going only into the informative text, so anything comparing the main message still matches.

A port failure also needs to know how far the transfer got, so showProgress has to remember the block it displayed. I'll store it in blockShown_ (-1 meaning the label shows the file) and move the label text into ProgressText, so the label and the message describe the block identically. If the port fails before any block starts, blockShown_ is -1 and the message should carry no informative text, because the port's own sentence says everything. I still need to check that blockShown_ returns to -1 when the label goes back to " File: …", presumably in UpdateTitle. Otherwise a later port failure could mention a block from an earlier transfer.

Tests should pin several things. With the informative text stripped, a failed get still equals messages::uploadError() and a failed send still equals downloadError(). The get's informative text contains the progress text followed by " failed". A missing device's message starts with "Could not use ttyUSB-corvane-missing (/dev/ttyUSB-corvane-missing)" and has empty informative text. The port-list tests need updating for the short item texts, and for closedText instead of currentText.